The round roles, the spectator among them, reach straight into the round controller's private state: its phase, host name, ledger, models, link and flags. Each role redoes bookkeeping that should live in one place. Examples are resetting the end-by-host and abort state, building the shown board and score card, and announcing that the host left. The roles are hard to change safely and easy to let drift apart. Each role should instead use a small, deliberate interface to the round, and the spectator's behaviour should stay exactly as it is today.

Today SpectatorRole is a friend of RoundController in practice. It writes c.m_inGame, c.m_hostName, c.m_between, c.m_endedByHost, c.m_abortReason and c.m_hostGone directly. It calls c.m_link.nameOf and drives c.m_ledger, c.m_card and c.m_models. It emits the controller's signals itself (statusChanged, noticePosted, cardReset, hostLeft). The host and player roles do the same, which is why the controller header still carries the phase and reason enums and forward-declares Roster and SessionLink. I want the controller to hand each role a RoundContext, and a role should reach the round only through it. The enums and shared structs move next to the role base in RoundRole.h, so the controller's header comment can say so.

For the spectator, most edits are mechanical. Field reads become phase(), hostGone(), roster(), models(), ledger(), languages() and refusedLanguage(). Writes become setInGame, setHostName, setBetweenRounds and setPhase. Emits become tellStatus and postNotice. nameOf now comes from the context, so this file no longer needs SessionLink.h. It still needs RoundController.h for the static boardOfLanguage check on a Watch.

The sequences repeated across roles are worth folding into single calls rather than mirroring every field as a setter. Clearing m_endedByHost and m_abortReason becomes freshRound(). PlayerRole also stops the begin-play timer at that point, so freshRound will probably do that for the spectator too. That should be harmless, because a spectator never starts it, but it needs a check. An EndGame during play sets the ended-by-host flag, ends the session's round and posts "GAME ENDED BY HOST!". That becomes endByHost(). The host-gone test-and-set becomes markHostGone(), which returns false when the host was already gone, so hostHasLeft still runs at most once. The final statusChanged plus hostLeft(hostName) becomes tellHostLeft(), and it must keep that order.

The Watch handler is the delicate part. Today it begins the ledger, sets the ledger's rules from the model and sets its board. It copies the letters into m_cardBoard and widens the faces, then clears the round. It puts the widened board and the game length on the model, resets the card with the ledger's names and emits cardReset. I plan to keep ledger().begin, ledger().setBoard and model.clearRound in the role and move the rest into showBoard(letters, seconds). The ledger's setRules call leaves the role with it. I have to confirm that showBoard, or the ledger's begin, still gives the ledger the model's rules. Otherwise scoring for a spectator would use stale rules. The order also matters: clearRound must come before the board is shown, and the clock start, the move to Playing and the replay of filed and early words must all come after it.

Elsewhere, PlayerRole and HostRole get the same treatment, and RoundRole's own setPhase helper gives way to the context's. The controller has to implement every accessor and make the role classes stop touching its members, so the compiler catches any stragglers once friendship is gone.

Tests should pin down behaviour that must not move. On entering, the spectator sends Languages to the host before the StateRequest. A StateAnswer prefers the session's held name for the host. A Watch replays earlier and early-arrived words and Done messages once each, and leaves the ledger holding the model's rules. An EndGame during play ends the round and posts the notice exactly once. A Score while still spectating moves to NoRound with GameJustEnded. A host leaving twice, through playerLeft and then sessionLost, emits hostLeft only once, with the held host name.